Changing a rectangle's position (x, y) or one of a quad's corners from a page cannot be undone as a single step, unlike the rectangle's edges. Every one of these values should have its own undo, so any single page edit is one undoable step.

Today MediaRectangle holds left, right, top and bottom as MediaParamT<int>, each with its own undo. x and y are MediaParamTB<int>, and the header comment says the position has no undo. MediaQuad's corners and the Corner alias in the quad's helper code use MediaParamTB<D3DXVECTOR3> in the same way. As a result, a page that edits the position or a corner leaves nothing to undo. The simplest fix is to make all of these MediaParamT, matching the edges.

Another option is for each page to record a step by hand around those values. That spreads the same bookkeeping across every caller, so I prefer the type change. The drag handles already record their own steps and set the values with no source. I still need to check that a no-source set on MediaParamT pushes no extra step, so that one drag stays one step and not two. The on-disk record, six unsigned longs or twelve floats, is untouched by the type swap, and I update both header comments to describe the undo. A test should check three things: one page edit of x, or of one corner, undoes in exactly one step; a handle drag still undoes in one step; and a written record reads back the same.